When every project listed in a .vbg group file is missing, `--json` still prints an empty result with a total of 0 and looks like success. Such a group should fail the way a folder with no projects does, with an error message and a non-zero exit.

Right now, running `--json` on a group whose only entry, Gone.vbp, does not exist prints an object with an empty "projects" array and "total" 0 on stdout. A script reading that output sees a valid report and cannot tell that nothing was counted. A folder with no projects already fails with kExitProjectUnusable, and a group with nothing left to count should get the same status. I'll reuse that status rather than add a new one, so callers only have one code to check for "no countable projects". The group path probably still needs a check, after the missing entries are skipped, for whether any project remains.

The test should pin down several things together. The status is kExitProjectUnusable, stdout is completely empty so no JSON skeleton leaks out, and stderr carries both messages in order. The first is the existing per-project skip notice, 工程…不存在，已跳过, with the full Gone.vbp path. The second is a new line, 工程组…中没有可统计的工程！, naming the group file. It's worth checking that the non-JSON path takes the same route, since the check should not depend on the output format.